Keeping the band-limited copies of the history ring up to date costs too much CPU once a high-quality grain asks for them. Every band convolves every written frame with its full kernel, although the kernels are linear-phase and therefore symmetric. The output of the copies must stay the same, apart from float rounding, and the work per frame should drop clearly on machines with AVX2/FMA and on the older paths too. Nothing yet checks that each copy really is the ring convolved with its band's taps, including across the ring's seam and for writes of awkward lengths. That check is wanted as well.

Today `filter` unwraps the frames a slice needs into `window`, one frame at a time, testing each index for wrap-around. For each band it then runs the full `numTaps`-long convolution per output frame. The AVX2/FMA path, `filterFourAtATime`, handles four frames per iteration but accumulates every tap into a single `sum` through a chain of `_mm256_fmadd_ps` calls. Each FMA has to wait for the one before it, so the loop is bound by FMA latency rather than throughput. The SSE2 two-frame path and the scalar tail also walk all `numTaps` taps, and so does `makeKernels`, which stores full `std::array<float, numTaps>` kernels.

The kernels are Kaiser-windowed sincs centred on `delay`, so tap `delay - m` equals tap `delay + m`. I can store only the centre and one side (`delay + 1` values, indexed from the centre outwards). The filter then adds the two frames at distance m from the centre before multiplying, which roughly halves the multiplies. To break the dependency chain in the wide path I process eight frames per iteration as two independent 256-bit halves, and I split odd and even taps into separate accumulators. That gives four chains that can overlap. The alternative the code suggests, simply unrolling the existing four-frame loop, would still carry one accumulator per output vector and leave the latency problem in place. Folding the symmetry needs the centre frame to be addressable with `delay` frames readable on either side. So I compute a `centre` pointer at window frame `delay` and index every path from it: frame i of the slice sits at window frame i + delay. This holds because the window spans `count + numTaps - 1` frames, probably with `numTaps == 2 * delay + 1`.

For the kernels, `makeKernels` computes taps for m from 0 to `delay` and normalises by taps[0] plus twice the sum of the rest. That gives the same DC gain as summing the full symmetric kernel. The header exposes the half kernel as a `HalfKernel` type through `taps(k)`, so callers of `taps` need a look, since they now get `delay + 1` values from the centre outwards. The header comment's stopband figure is also revised, to about 65 dB.

Edge cases come next. The wide loop pairs taps m and m+1. If `delay` is odd, one last odd tap is left over, and the `m == delay` step handles it; if `delay` is even, the loop consumes every tap. When `count` is not a multiple of eight, the remainder falls through to the two-frame SSE2 loop and then the scalar loop, so both must use the folded form. The unwrap becomes contiguous `std::copy_n` runs instead of per-frame branching. A run starts at the wrapped index and is clipped to `length - index`, so a slice that straddles the seam is copied in two pieces.

Summation order changes between the paths and from the old code, so results differ only at rounding level. I should compare against a tolerance, not bit-exact output.

The test fills a ring with seeded noise and enables the copies. It writes in runs of 13 frames so that every run but the last (which is 12 frames long) ends in the narrower SSE2 and scalar steps. It then compares every band, frame and channel against a double-precision convolution built from `taps(k)` using `abs(m)`, centred `delay` frames back. The reference index wraps modulo `length`, which covers the seam. A bound of 1e-5 per sample pins both the folding and the tail paths, and printing the largest difference helps if that bound ever tightens.